The playthrough tool still carries its "map", "lose" and "moves" runs and the pixel-reading support built for them. We want it reduced to "finish" and "soak" so the game driver keeps only what those runs use, which makes it smaller and easier to maintain.

GameDriver::shotPixel reads one pixel out of the last captured screenshot held in m_shot. Rows are stored bottom-up and padded to four bytes, so it computes the row stride as (m_shotWidth * 3 + 3) & ~3 and flips y. It reads the bytes in blue, green, red order and returns false for out-of-range coordinates or an empty shot. Its only caller was probably the "map" run, which looked for red enemy dots on Virav's map. Once the map, lose and moves modes leave the Pilot, the function has no users. I would rather delete it than keep an unused accessor whose row layout could quietly drift from the capture code.

screenshot() and the pending-shot path stay, because "finish" still takes its boss screenshots. I still need to check whether m_shot, m_shotWidth and m_shotHeight are read anywhere else. If nothing else reads them, the buffer and its fill code can probably go too. The declaration in the header has to be removed alongside. No new test is needed; the remaining runs just have to build and pass.